Loading a model with absurd but internally consistent geometry (huge SSM state size, head counts, key length or layer count) passes config validation today. Per-sequence state is sized from those header numbers, not from any weights actually in the file. So a small, lying file can make each new sequence try to allocate far more memory than the machine has. Validation should reject such a model up front, with a clear message giving how much state it needs and what the limit is. The limit should default sensibly and be adjustable through the KESTRUNE_MAX_STATE_BYTES environment variable.

Right now check_geometry looks at the GDN shapes: Hv must divide evenly by Hk, and Hv*d must match ssm.inner_size, with the product checked for overflow by the namespace-local mul helper. It then goes on to per-layer checks against the file's tensors. Nothing bounds the total amount of recurrent and KV state that one sequence needs. Those sizes come straight from header fields such as ssm_state_size, ssm_group_count, ssm_time_step_rank, ssm_conv_kernel, head_count_kv, key_length and head_count, plus the length of layer_kinds. A file can keep every ratio consistent and still ask for terabytes.

I'll compute the per-sequence state in floats. A GDN layer holds (conv_kernel − 1) rows of conv channels, where channels is (2·Hk + Hv)·d, plus Hv·d·d of recurrent state. Any other layer costs 2·head_count_kv·key_length per KV position. On top of that come scratch buffers: queries, gates and outputs for every attention head, and the GDN channels twice. The total is multiplied by sizeof(float). Any of these products can overflow uint64, so I use lambdas that OR an overflow flag and return nullopt at the end. That is simpler than threading optionals through every step the way the existing mul helper does. The lambda deliberately shadows that helper inside the function. A conv_kernel of 0 must not wrap on the subtraction, so it is clamped to 0 rows. The KV term counts one position only; bounding the context length is a separate matter, and this check just stops the fixed per-sequence footprint from exploding.

The limit comes from KESTRUNE_MAX_STATE_BYTES through env_utf8, parsed with std::from_chars. If the variable is empty, unparsable or has trailing garbage, I fall back to kDefaultStateLimitBytes rather than failing. A typo should not make every load either fail or run unbounded. An explicit 0 parses fine, so every model would then be rejected; that is the user's choice. The constant and both new functions need declarations in the config header, which I still have to add. I'm also exposing state_bytes so that the code that allocates sequences can probably reuse the same figure. I still need to check that env_utf8 returns an optional string.

The check goes right after the inner_size check and before the per-layer loop. That way the failure is reported as invalid data with the needed byte count, or "more than 2^64" when the sum overflows, alongside the limit.

Tests should cover several cases. A normal small config passes. Inflating ssm_state_size pushes the total over the default and is rejected, and raising the limit through the environment variable lets the same config pass. Values large enough to overflow report the 2^64 message. A malformed env value falls back to the default. A conv kernel of 0 does not wrap.